The user-rights listing pads every column, the last one included, to its full width, so each printed line, the header too, ends in trailing spaces. This clutters diffs and comparisons of captured output and makes exact-text tests brittle. Each line should keep its column alignment but stop at its last visible character.

Today runRights writes the heading and each row straight to the stream in pieces. CAPITULO is padded with leftJustified(24), PROGRAMA with leftJustified(26), and each right column with leftJustified(8), and then a newline follows. Because the final right column is padded too, every line ends in blanks. When a row's last values are short or empty, the line can end in a whole run of spaces. I can't simply leave the padding off the last column, because when trailing right values are empty the columns before them still leave padding behind. The clean fix is to build each line as a complete QString, strip trailing spaces, and then write it.

I'll add a small local lambda that chops trailing ' ' characters and appends "\n", and use it for the heading and for every row so the behaviour is the same everywhere. Alignment between columns doesn't change, since only the tail is trimmed. A line whose fields are all empty collapses to an empty line. A test should check that no output line ends in a space, that column start positions are unchanged, and that a row with empty trailing rights is trimmed correctly.